The About box does not say that the program is free software or that it comes with no warranty. It should state the GNU licence and the lack of warranty, in both English and Chinese. Users need to know their rights and that the program carries no guarantee.

The About form, frmAbout, is built from a LanguageTexts object. The existing tests look at the OK button and the title label's font, but nothing covers any licence wording. What I want is a disclaimer label on the form, reachable through an lblDisclaimer() accessor the way lblTitle() and cmdOK() are, whose text names the GNU licence and says there is no warranty. The text should come from the language resources so it follows the chosen language, and not be hard-coded in English. That means adding the entry for both kLangEnglish and kLangChinese, probably in the language files that LanguageTexts reads from the app folder.

For the test I build LanguageTexts from a test::AppFolder, once for each language, and check that the disclaimer contains "GNU". That word should appear in the Chinese text too, so one check works for both. I pass the label text through QVERIFY2 so a failure shows what the label actually said. An empty text, from a missing resource entry, has to fail.